The module emulator (qvsim) stands in for exactly one module for as long as it runs. A workshop's real job is different: it writes a series of modules on one port. One module is connected, the program talks to it, someone takes it off, and after a while the next one goes on. Today nothing lets us exercise that flow. We cannot check that the program notices a module going away, copes with a silent line or a vanished port, and stores each download into the module that was connected at the time. The emulator should be able to play such a series from the command line with `--unit`. Each unit can have its own model, identification, stored configuration, status and faults. The timing of removal and of the gap should be configurable.

Right now the setup header describes one module: a `Setup` with its module, line and faults. There are also helpers that read a stored configuration file and apply `--status` items onto a `ModuleStatus`. To script a series, I need a plain-value description of it that the command line and the tests can both build. I'm adding `SequenceUnit`, which carries a module and its faults, and `SequenceSetup`, which holds the units plus `holdMs` (default 500), `gapMs` (default 1000) and `portPerUnit` (default false). The line settings stay shared. A workshop uses one port and one speed, so what varies per unit is only the module itself and how it misbehaves.

The `holdMs` rule needs care. Identification polling alone must not keep a unit connected forever, because the program keeps identifying while it waits. So the hold counts from the last exchange that is not an identification. If the unit saw nothing else, it counts from the first identification. The two gap modes copy the two real arrangements. With a single adapter the pseudo-terminal stays and nothing answers. With one adapter per module the slave goes away and a new one appears with a new path, and the `setLinkPath` link has to follow it. The emulator will need state for the connected unit, each unit's stored fields and download counts, and a sink for log lines. The command-line tool also needs `--unit`, `--hold`, `--gap`, `--port-per-unit` and `--sequence-log`.

For parsing, `parseUnitSpec` takes a string like "model=qv3;ident=…;config=FILE;status=ITEMS;fault=…". A unit starts from `base`, which is what the other options describe. `model=` resets the unit to that model's own identification and status, and the remaining keys each override one part. `fault` can be repeated. An unknown key or a bad value returns nothing and sets the error. Tests should check spec parsing: overrides layered on the base, model resets, and rejected specs. The sequence test should run in both modes and confirm each unit identifies as itself, the line is silent or the link is gone during the gap, a download lands only in the connected unit, and the log reads in order.